The preview session tests are slower and more tangled than they need to be. Several tests start their own preview to check things that another test already drives: recording and replay, the panel's handling of a settings file that does not parse, the key table and window scale fitting. One test also decodes animated WebP output by calling libwebp directly. I want fewer preview launches with the same behaviour still pinned: every recorded launch replays to the same posts, a broken settings file is reported with its line and is never overwritten, and the recorded video keeps whole frame times.

Each test in this file builds a Preview, which launches a simulated phone and runs its run loop on wall-clock waits, so the cost scales with the number of tests and seconds waited. Two tests cover nearly the same ground. RecordedSessionReplaysWithRunToTheSamePosts posts a sample, pulls into the long look, toggles adaptiveColours with 'a', posts a sticky banner, cancels a touch with mouseLeft, rotates, and waits six seconds for a timer before writing and replaying one file. EveryLaunchIsRecordedInItsOwnFileThatReplays already replays every per-launch file against its slice of the posts. I fold the first test's gestures into the second. It keeps iPhone14,2, takes scale 1.5, and posts with the 'n' key instead of perform(PostSample). It drops the trailing six-second wait and the event count of 7 that only mattered for a single file.

Folding them changes what the recorder logs before the first relaunch. 'a' adds a settings entry ahead of the rotate, so preview.records becomes settings, rotate, settings, relaunch, relaunch. I add a check that Zovorudovu_Expand was posted, so the pull into the long look still proves something. The existing loop over tried.json, tried-2.json and tried-3.json handles the replay comparison, so the mouseLeft cancel and the sticky banner are replayed in their launch's file.

I drop the tap, push-up and pull-down test. It built a scenario by hand alongside mouse events and counted ExecuteTapAction, StartBannerTimer, Dismiss and Expand. Its replay check duplicates the per-launch replay, and the pull into the long look now lives in the merged test. The scenario tests lose UserPushesTheBannerAway at the same time. The tap and push-up paths need a look to confirm they are still exercised somewhere before I rely on that.

The panel-edit test ends with a malformed XML plist written to disk, a check that settingsProblem mentions a line, and a check that changeSettings refuses while the edit is broken. SettingsFileEditedOnDiskChangesTheNextBannersColour already writes a broken file, but only a bare "<plist". I give it the same multi-line XML so the line number shows up, check settingsProblem there, and check that changeSettings with a bgColour is refused next to the refused ToggleShowGrabber. Then the panel test no longer needs its own broken file. I also drop its "starts_with <?xml" format check. The on-disk test still checks that a toggle rewrites the file in its own format, but that is the toggle path, not the panel. Probably the same writer serves both, which I still need to confirm.

The WebP test uses WebPAnimDecoder directly, so this file includes webp/demux.h and has to manage the decoder's lifetime. I move that into a shared outline helper, webpOutline, which returns the canvas width and per-frame delays in milliseconds. Per-frame delays are the differences between the old timestamps, so the check stays the same. Each delay times kVideoFps over 1000 must lie within 0.05 of a whole number, the whole numbers must sum to 30, and the width must equal 780. The width comparison becomes int instead of unsigned. The helper's header and source, and its build entry, need adding too.

Last, KeyTableAndScaleFitting and the zoom and rotation test merge. Most of the actionForKey assertions and the previewKeys count of 23 restate the table itself. The one worth keeping is that Ctrl turns 'n' into nothing. The scale-fitting cases and the 1200 by 1300 display zoom and rotate checks stay as they are, now under one test name.